The track clock on the recording desk counts time gone since recording started, not the audio actually written. After a stall, when many blocks arrive at once, the clock disagrees with the track on disk. The clock should show how much audio the current track holds. The countdown's remaining-time text should follow recorded audio the same way.

The tmrTrackTime tick probably fills lblTrackTime from a wall-clock reading taken when recording began. Normally that roughly matches the audio captured. But if capture stalls and then delivers a backlog, wall time and written audio drift apart, and the label shows the wrong length. The worker already counts frames per track (WaveInThread()->TrackFrames()), so I plan to build the label from that count divided by the sample rate, truncated to whole seconds. That is better than adjusting the clock's start time, because the frame count is exactly what ends up in the file.

The test feeds eleven blocks of 4096 stereo frames at once. It waits until TrackFrames() equals 11 * 4096, ticks the timer, and expects "00000h00m01s". At 44100 Hz, which the countdown test also uses, that is just over one second. Almost no wall time has passed, so a time-based clock would probably still read zero. The test then stops and waits for idle, so nothing is left running. The countdown progress bar's remaining text ("残り 0h00m01s") should probably come from recorded audio too, and its test checks that.